Each run's journal file is named only by its process ID. When the system reuses a PID, a new run opens that name with truncation and empties a journal left by an earlier, ended run before that journal has been swept. Each run should get a journal name that belongs to it alone, so earlier journals survive until they are swept.

Right now the journal path is the state folder plus the PID plus ".journal". The file is opened with O_TRUNC, then locked with a non-blocking flock. PIDs come back around. If an earlier run ended and its journal has not been swept yet, a later run that gets the same PID truncates that file and writes over it. The flock does not help here, because the dead process holds no lock, so the open succeeds and the journal is lost before the sweep ever reads it.

I'll keep the PID in the name and add the CLOCK_REALTIME seconds and nanoseconds from clock_gettime, so two runs with the same PID still get different names. I'll also change O_TRUNC to O_EXCL. If the name somehow already exists, the open then fails and we fall into the existing fd_ < 0 path, which means no journal for this run. That is better than wiping someone else's file. The sweep logic probably parses journal names and needs a look, so it still accepts the new "pid-sec.nsec.journal" form. A test should write a journal under a given PID, start another writer with that PID, and check that the first file stays whole.